The device session takes ownership of the frame sink it feeds, so callers cannot keep or share their own sink. The receive-loop tests that build a session around a scripted socket and a recording sink should still build and pass once the caller owns the sink.

Today these tests create a `RecordingSink` in a `unique_ptr` and keep a raw pointer to it. They then move the owner into `DeviceSession` along with a `ScriptedSocket`. The session is changing to borrow the sink by reference. Its constructor takes the sink directly, and its destructor and `CloseLocked` now call `PushEnd` on it. So whoever builds the session has to keep the sink alive for the session's whole life. In these two tests the smallest fix is to leave `sinkOwner` where it is and pass `*sinkOwner`. That keeps the existing `sink` pointer and every assertion that reads it unchanged.

Declaration order is the edge case I have to check. `sinkOwner` is declared before `owned`, so the session is destroyed first and its final end-of-stream call still reaches a live sink. I considered a plain stack `RecordingSink` instead, but it would mean touching every use of `sink` for no gain. Each test should still pin down the same behaviour as before: the connection drops only after three silent waits in a row, and packets that arrive together are handed on in order until a login.